The pricing code and the wall-model code each keep their own copy of the panel kind numbers (6 to 11 for doors and openings, 1 and 2 for ordinary panels) and of the 300 mm standard width step. Nothing ties the copies together, so if one changes, prices and the drawn model quietly disagree. These numbers are stored in camera files and carried in WallPanelTally across the library boundary. They should be defined once, in the shared interface, and both sides should use that single definition.

The pricing calculator decides which doors it prices by switching on item.kind against the constants of its own PanelKindCode namespace. It checks IsStandardWidth against kStandardPanelStep, which is 300. The wall panel header has its own PanelKind enum with the same values, 6 to 11, and its own kStandardWidthStep, also 300. The WallPanelTally comments in the exported C header only give the bare numbers. I'll move the kind enum and the width step into that C header, so that the struct's own comments can name the kinds. Both C++ sides then include it, and the two local copies go away.

The enum has to stay plain C inside the extern "C" block, so it can't be a scoped enum or a namespace. That means the calculator's cases become the unqualified names kContainerDoorLeft and so on, and the step becomes kPanelWidthStep. The container test item.kind <= kContainerDoorRight depends on the container kinds sitting below the sliding kinds in numeric order. That holds only because the values never change, and the header comment must say "never renumber". The step goes into an anonymous enum rather than a macro, so it keeps a name and works from C as well. The AddDoor comment that says "Kinds outside 6..11" and the CWallPanel comments need rewording in terms of the kind names.

Other users of the old names, such as wall panel sources and SetKind's validity check, probably still need a look for leftover references. The tests should build the Door and Wall fixtures from the shared names. They should pin down that a kContainerDoorRight item counts as a container door with side panels and a kit, and that kSlidingDoorLeft, kSwingDoorBlock and kOpening map as before. They should also check that an unknown kind is still not priced.